The test setup for a data-journalled file owned by an unprivileged user does not work where it matters most. It creates the user's file and then tries to set the data-journalling attribute with chattr. That attribute needs CAP_SYS_RESOURCE, which root inside a container often lacks, so on such hosts the setup fails or never produces a file with the flag. I want the setup to reliably produce, in the user's directory, a file owned by that user with data journalling set. The tests that depend on such a file should then run in containers too, not only on fully privileged machines.

Today DataJournalledFileOfUser calls UsersFile to create own/x.cos owned by Nobody:NoGroup with mode 0644. If that succeeds and the stage isn't skipped, it runs Chattr with "+j". The comment claims only root may set it, but the real requirement is CAP_SYS_RESOURCE, and a container's root frequently doesn't hold it. So the setup breaks exactly where these tests often run.

The flag doesn't have to be set through the kernel. I can write it straight into the inode of a file system image, where no capability check applies. I'll build the tree in a QTemporaryDir: an own directory holding x.cos with stage.old as its content, chowned to Nobody:NoGroup. Then mkfs.ext4 builds a small 4M image from that tree with -d, with root_owner set so the image's root directory belongs to the user too. debugfs removes lost+found so the directory holds only x.cos, and a second debugfs run does set_inode_field to flags 0x84000. I believe that value is the extents flag plus data journalling, so the extents flag stays; that is worth a second look. The image is then loop-mounted onto an own directory created in the stage. Mounting still needs root, so I guard with stage.NeedRoot and skip otherwise. Every external step goes through Try, so a missing tool or a refused mount ends the setup there. stage.Later registers an umount of the stage path so the mount doesn't outlive the test.

One subtlety is lifetime. The QTemporaryDir is destroyed when the function returns, taking the image file with it. The loop mount keeps the file open, so the mounted file system survives that. Finally the setup should pin down its own result by reading Facts for own/x.cos and checking that FS_JOURNAL_DATA_FL is set. That needs linux/fs.h. Whether Try, RunTool, Later and Path behave as I assume still needs checking against the stage helpers.